The note file name ("year-month-day.txt") is built separately in the journal code, in the core note-path helper and in other places. The copies can drift apart, and then notes get written under names that sync or the planner no longer find. Every part should use one definition of the name. The sources should also move into a layered include layout.

Today NoteFileNameOf in the journal formats the name with a QStringLiteral pattern "%1-%2-%3.txt" from the NoteDate fields. Meanwhile NotePath in DayTexts spells the same year-month-day.txt by hand, and NoteSync appends "/NOTEs" itself. That makes three sources of truth. I'll factor the file-name part of NotePath into a std::string function in the model layer and have NotePath compose from it. Then NoteFileNameOf only converts the ints with std::to_string and wraps the result in QString. I don't add a Qt-side copy, because the whole point is one definition. Both routes give plain decimal numbers with no padding, so existing files keep their names. NoteDateFromFileName parses that same shape and should stay consistent.

The includes move to "platform/…" and "model/…" paths, matching the wider reorganisation. The fallback #define of GODNIK_APP_ID goes away because the build supplies the id. I still need to check that CMake really defines it, or the UIDs would change. A test should pin down that NoteFileNameOf of a date such as 2024-3-5 gives "2024-3-5.txt", the same as NotePath's last component, and that it round-trips through NoteDateFromFileName.